When the finder's output goes to a reader that stops early, such as `head -1`, the result depends on the platform. Where SIGPIPE ends the process, it stops quietly. Where SIGPIPE is ignored, and always on Windows, it prints "cannot write the results" with a confusing error (on Windows "Invalid argument") and exits 2, as if something had really failed.

A reader closing the pipe should end the finder silently on every platform, with the same status a shell reports for a program ended by SIGPIPE. The usage text should document that status.

Real write failures, such as a full disk, must still report status 2. The message should name what could not be written, and a failure writing the help text must not be called a failure writing "the results".

Today `written(werr)` flushes standard output and returns 1 on success. On failure it prints "vexlore-find: cannot write the results: …" with `strerror` and returns 0, and callers turn that into exit 2. The help path ignores whatever `fputs(usage, stdout)` returns. It only notices a failure through the later flush or `ferror`, which gives EIO or whatever errno the flush left, and it still says "the results". After the printing loop, a failed `fflush` sets `put` to 0 and leaves it to `written()` to flush again and report. That second flush probably finds an empty buffer and succeeds, or at best picks up a different errno. The real cause is lost, and the output error can even pass silently unless `ferror` catches it.

The root issue is that a reader going away is not an error the user needs to hear about. On POSIX, with SIGPIPE at its default, the process simply dies, and shells show 141. When SIGPIPE is ignored we get EPIPE. On Windows the C runtime reports EINVAL, and the real cause is only in `GetLastError()` as ERROR_NO_DATA or ERROR_BROKEN_PIPE, or ERROR_PIPE_NOT_CONNECTED under Wine. So I want one place that maps the errno of a write that just failed into its true cause. That is a platform function, `outerrno`, which returns errno unchanged on POSIX and checks the last Windows error on Windows. It has to be called right after the failing `fwrite`, `fputs` or `fflush`, before anything else can overwrite the last error.

Then `written` changes shape. It takes the failed write's cause and a description of what was being written, and returns an exit status: 0 when all went out, 141 (as `EXIT_READERGONE`) silently for EPIPE, and otherwise 2 after printing "cannot write %s: %s". Returning the status rather than a yes/no lets `main` pass it straight out. The help case becomes a single call that feeds `fputs`'s failure through `outerrno` and names "the help text". I considered installing a SIGPIPE handler or resetting SIGPIPE to default instead. That would do nothing on Windows, which has no SIGPIPE, and it would also fight a parent that deliberately ignores it. Mapping the error works the same everywhere.

For the post-loop flush, I capture `outerrno(errno)` into `out.werr` at once and set `put` to 2, or to 1 if a Ctrl-C arrived while printing. That way `written` receives the real cause instead of flushing again. `putline` also records `outerrno(errno)`. The existing fallback to EIO when `put` is 2 but no errno was saved stays. The Ctrl-C path, with its message, is checked before `written` and keeps precedence, and the interrupted-search notice only runs once output succeeded. The usage string needs the 141 status added to its exit list.

Tests should pin down several cases. Piping the results into a reader that closes early, with SIGPIPE ignored on POSIX and on Windows, should exit 141 with nothing on stderr. Writing to a full device should exit 2 with "cannot write the results:" and the system's reason. `--help` into a full device should say "cannot write the help text". A failure on the final flush after printing should report its real errno rather than vanish.